The vectorised natural logarithm can only be exercised through its callers. The tests cannot check each SIMD path's logarithm against the others and against MPFR, and the benchmarks cannot time it lane by lane on each supported path. Both need a way to run it on a chosen path.

Today each SIMD path's KernelTable carries the per-penalty kernels and the firstInvalidWeight check, built by kernelTableOf for every lane type. The vector logarithm, naturalLogLanes, is only reached inside those kernels, so nobody can call it directly on a given path. Since the fast path is now going to use fused multiply-adds on AVX2 and AVX-512 and plain arithmetic elsewhere, I want every path's logarithm held bit for bit to the others'. That makes a direct entry point necessary. The simplest way is to put a LogKernel pointer, naturalLog, into the table, next to firstInvalidWeight. Each table then gets it from the same template, naturalLogKernel<L>, which maps the lanes over an array. Dispatch stays uniform this way, and no separate per-path switch is needed.

The table initialiser in kernelTableOf has to supply the new member. A naturalLogOn(path, ...) wrapper goes in dispatch, and the benchmark registers one benchmark, run at two arguments, per supported vector path. The tests should cover tail lengths that are not multiples of N, and non-normal inputs: zero, negatives, subnormals, infinities and NaN. They should also cover the rare undecided lanes, all compared across paths.